When a picture's load fails because memory runs out, the user is told the picture is damaged, even though the file is fine. Any file is also read whole no matter how big it is, so a huge file can use up memory before the decoder even runs. A good file should never be called damaged because memory ran short. Files far beyond any picture we accept should be turned away before they are read. The header that declares the decoding functions should document both behaviours.

Today DecodeWholePicture and DecodeScaledPicture return a null image for every failure. The page loader then runs WhyNotDecoded, which reports TooLarge only when the declared size breaks PictureSizeAllowed and Damaged in every other case. So a failed QImage allocation, a libjpeg JERR_OUT_OF_MEMORY, or a null result from ResampleToSize all end up as "damaged". Before any of that, the loader stats the path and reads the whole file with ReadFile, with no upper bound.

In the header I am changing the contract. A null result still means the data cannot be decoded, but running out of memory now throws std::bad_alloc from both decoders. DecodePicture and DecodePictureScaled keep returning a null image, because their existing callers expect that. I considered a separate result flag. A throw fits better, because the failures start deep inside libjpeg's longjmp path and inside the resampling helpers. I am also adding a file-size ceiling beside kMaxPictureSide and kMaxPicturePixels, with a note on why it is big enough. The largest picture allowed, stored uncompressed at 4 bytes a pixel, must still fit, and 2^30 bytes covers 250 million pixels at that rate. Adding cstddef gives size_t.

Elsewhere, the JPEG error manager records the out-of-memory case and Decode throws. The resampling step throws when it gets a null image back, as does the flattened image for the page. The page loader switches to a bounded read of a regular file, maps each read problem to a load problem, and catches bad_alloc as OutOfMemory. Tests should check that a file over the limit gets FileTooLarge and that the non-throwing wrappers still return null.